Applying a patch today needs the whole source file in memory, and probably whole blocks of the patch too, so the memory it takes grows with the size of the file being patched. Large installed files can then fail to update on small devices, or use far more memory than needed. Patching should work through fixed-size buffers whatever the size of the source, the patch or the result, and give byte-for-byte the same output as before. If the source file turns out shorter than expected while it is being read, the update must fail cleanly and never produce a wrong file.

The tests currently hand ApplyPatch a heap block holding exactly the source bytes, plus a FILE stream for the patch positioned at the control block. The Apply helper copies the source into that block so the sanitizer build catches any read past its end. The body-cut test builds its own four-byte source array and output file. All of this assumes the source is fully in memory. That assumption is what I am removing: ApplyPatch will take the patch and source as descriptors, plus a caller-supplied source window of kPatchSourceWindowSize bytes. It will read the control, diff and extra blocks through fixed buffers at their offsets after the header.

In the helper, I write the source to its own file and allocate the window on the heap at exactly the window size. An overrun of the window is then what the sanitizer catches. I split out an ApplyWithHeader that takes an already-read header and a patch stream, plus a source whose length may differ from the header's. The cut-body test then uses the same path and can also check the output. The interface now promises that a patch too short for its blocks fails before anything is written. So I assert an empty output there, not just RESULT_READ_FAILED.

The real risk in a buffered apply is at the boundaries, so I test them directly. Spans with hand-computed expectations would be error-prone. Instead I describe a patch as spans: a source position, x diff bytes and y extra bytes. TriplesOf turns spans into control triples. It adds a leading triple that only seeks when the first span does not start at zero. Each span's seek then moves to where the next one starts, which may be backward. Patched computes the expected bytes one at a time, independently of any buffering.

The cases jump back and forth across source windows, including positions just before a window's end. They include a run crossing two window ends from an odd offset, and a run ending exactly at the end of the source. For the diff and extra blocks, I cover a block that ends exactly on the buffer's end, a block one byte past it, and spans straddling the end of the first buffer. For the control block, I generate exactly one and two buffers' worth of triples, and one triple more. The spans come from a stride modulo three windows, with lengths up to three, so they stay within a source of three windows plus seventeen bytes.

The other new behaviour is that the source is read as the triples need it, not checked and loaded up front inside ApplyPatch. A file cut after the caller's CRC check must give RESULT_READ_FAILED. I build a patch that reads the later part of the source first and then returns to the start. I try files that are the exact length, longer, cut inside the window where the first run ends, cut at a window end, cut before the first run, and empty.

On failure, the output may be partial, since writing happens as bytes are produced. So the test requires it to be shorter than expected and a prefix of it, which means only correct bytes were written. Extra trailing bytes in the file must not be read or matter. The action-level tests and the partial-update rollback test change alongside this to use descriptors and fault injection on reads.